Each main-window test class repeats the same scaffolding: an init that resets program state, loads the shipped table and builds a MainWindowRig, a cleanup that tears the rig down before resetting state, and a long run of checks that the window is offline with its data kept after a failed connect or transfer. The link fault test carries its own copy of all of this. It should use one shared base for main-window tests instead, so that setup, teardown order and the offline checks are written once and stay consistent across test files.

Today LinkFaultTest derives from QObject. Its init calls ResetProgramState, verifies LoadShippedTable and makes a MainWindowRig. Its cleanup resets the rig first, because the link's pipes wait on clocks, and then resets state again. The timeout case ends with seven checks. Connected() is false, the link is neither connected nor has a sense thread, Connect is enabled while Download and Upload are not, and the STATE_ANY_DATA bits equal dataBefore. The link-loss test makes the same checks after a cut-off transfer, and the feature-hooks test has the same init and cleanup, apart from choosing the service-man variant. That duplication is the real problem.

I move all of it into a MainWindowTest base in support/main_window_test.h. The base owns m_rig and runs the init and cleanup. It has a StartCase hook that defaults to loading the table, which the feature-hooks test can override. It also has a VerifyOfflineWithDataKept(dlg, dataBefore) helper. Here the class then derives from MainWindowTest and drops its slots and its m_rig member. The header include changes to the support path, and the timeout case calls the helper in place of the seven checks. I could instead have written a free helper and left each class its own init, but the teardown order is what is easy to get wrong, so it belongs in one place.

The one edge case is m_deviceClock. It lives in the derived class, and it has to outlive the link whose pipes wait on it. Members of a derived class are destroyed only after the base's cleanup slot has already ended the window for each case, so the order still holds. I note that in a comment on the member. The test cases themselves keep their behaviour and keep comparing BoxTexts. Still worth a look: the helper has to make exactly the same checks as the lines it replaces, and the base has to reset state on both sides of each case.